The Morvane operations family guards its lens status and save state with a mutex it borrows from elsewhere and reads a shared name field directly. Its state should have its own narrowly scoped lock so lock ordering stays simple and deadlock-free. Unused accessors should go.

Today readLensStatus and startCameraSave lock stateMutex_, which is probably shared with the rest of the camera object. They also format messages from name_. Sharing one mutex means any path that holds it while calling back into the family can nest locks in an order that is hard to reason about, especially now that poller control is being split out with its own lock. I'll give the family a private mutable std::mutex, stateLock_, documented as the last lock taken and never held while taking another. Every use of stateMutex_ in the family's source files switches to it, and messages use cameraName() instead of name_. Because the lock is mutable, const readers can still take it.

The saving_ flag stays atomic outside the lock, as before. The lock guards lensStatus_, lastSaveState_ and saveFrameCount_. savePollerRunning() appears to be unused, so I'm dropping it. A test should start a save and read the lens status concurrently without deadlock.